The headless round runner can play a round from a script and write frames and round outcomes, but it cannot keep a replay of what was played. When a run is asked for a replay, each round that is played to its end should yield one, so rounds can be played back and checked later. If the run ends without any completed round, it should fail with a clear error that explains there is no replay, and give the recorder's reason when one is known. Runs that do not ask for replays should behave exactly as they do now.

Today the session installs its own VirtualClock as the process clock. It starts the game through CRoundHost, delivers the scripted events, and then fills out_.steps and out_.rounds. Nothing watches a round from start to end, so there is nothing to encode. The round options now carry a recordReplay flag and a replayPath, and the outputs are meant to hold a list of replays. The session has to produce those replays.

I keep recording optional. A CReplayClock wraps the virtual clock and is built over clock_ in every session, but pq::setClock only gets it when recordReplay is set. Otherwise the plain clock_ is used, so unrecorded runs keep their timing exactly as before. The recorder needs the game's version and product code, which are only known after describe(). For that reason I create it in startGame, right after describe and before start(), so that the round's start is caught. I hand it to the host through setRecorder, because the host is where results are reported and where every stop (setRunState, F7 reset) passes. I also install a sink that encodes each finished Replay and appends it to out_.replays. Tying the recorder to the host is better than polling outcomes after the run, because the host already knows the exact moment a round stops.

On teardown the recorder has to go before the game ends. Its sink captures this and the host holds a raw pointer to it, so I reset recorder_ first in the destructor. Whether host_ can still call the recorder during game_->end() after that reset needs a look. The host's pointer is not cleared, so a stop raised during end() could reach a deleted recorder. I should probably null it with setRecorder(nullptr) as well.

After the run I check that a replay-seeking run really got a replay. If out_.replays is empty, the error reads "no round was played to its end, so there is no replay", followed by the recorder's lastRefusal() in parentheses when there is one. This check comes after out_.rounds is filled and before the frame-step checks. Tests should pin down several cases. A scripted round played to its stop yields exactly one encoded replay. Two rounds yield two. A script that never finishes a round fails with that message. A run without recordReplay yields no replays and passes as before.